Over FTPS with TLS 1.3, a run of uploads breaks the session. Each data connection must resume the control connection's session, and the server's tickets for that arrive on the data connection itself. An upload only writes, so its tickets stay unread. Once no session is left, a server that accepts each ticket only once refuses the next data connection, and a later listing or upload fails. Unread bytes at close can also reset the connection, and vsftpd then reports "426 Failure reading network stream." Uploads, including aborted ones, each followed by a listing, should keep working.

Today SecureData just returns Handshake(plain, TakeSession()). TakeSession uses up one stored session, and the sessions deque only fills again when OpenSSL handles a ticket, which happens inside a read. A download reads, so its tickets are collected along the way. An upload never reads, so each one uses up a session without adding any. Under TLS 1.3, with a server that takes each ticket only once, the deque runs dry and the next data connection cannot resume.

So I want to read the tickets, but only when they matter. OutOfTickets checks, under sessionsLock, that the deque is empty and the version is "TLS 1.3". KeepTickets then reads until a ticket arrives or a wait runs out. ReadUntilTicket polls the data socket against a deadline. ReadWaiting does one receiveBytes through OpenSSL with a 1 ms receive timeout, which it restores afterwards. A read through OpenSSL is the only thing that turns a ticket into a stored session. Throwing away the scratch bytes is fine, because a server sends nothing else on an upload before our close. FtpDataFile calls the hook with a zero wait after every successful Write, because Abort shuts the reading side and the end of the upload could no longer read. Close calls it again with ticketWait, for an upload so short that its ticket has not arrived yet.

Closing cleanly needs its own fix. Poco's TLS shutdown also shuts our reading side. Linux then answers the server's close_notify with a reset, and servers take that for a failed upload. If I mark the plain socket non-blocking, Poco leaves the TCP shutdown to the engine and sends close_notify alone. Setting the secure socket back to blocking keeps the descriptor bounded by its timeouts, but a timeout then comes back as a negative count instead of an exception. The interface comment has to say so. Write has to map n < 0 to ERROR_INTERNET_TIMEOUT, and the comments in ReceiveSome and EndTls need updating.

Edge cases. A server that never sends a ticket on a data connection must not cost us the wait on every transfer. When a non-zero wait runs out, ticketsOnData becomes false for the rest of the login. A zero-wait call from Write never clears the flag. If the server closes first, that says nothing about its tickets, so ReadUntilTicket returns true. Any Poco::Exception is swallowed, since the end of the transfer reports the outcome, and the interface promises that KeepTickets never throws. FtpControlConnection needs KeepTlsTickets to forward the call only when tls is set.

The test should run four uploads of 1 MiB each and list the directory after every one; each listing must succeed and contain the file's name. The third upload sleeps, writes a second chunk so that its tickets have already arrived, and is then aborted. Close must return false for that one and true for the others.